The walker fuzz target only exercises two references, H.264 and HEVC, each with AAC sound. The repair engine now also handles PCM audio and recordings with two AAC audio tracks, so the walker's handling of those layouts gets no fuzz coverage at all. The fuzzer should pick among H.264 and HEVC references paired with AAC, PCM or two AAC tracks. The input's first byte should choose the reference, so a crash found against any of these layouts reproduces from the input alone.

Today the fuzzer holds a static array of two references, read once from WALKER_REF_DIR as ref-h264.mp4 and ref-hevc.mp4. Bit 0 of the first input byte picks the codec and bit 1 says whether the payload was cut short. Because of that, every run walks with AAC as the only audio, and the walker's paths for PCM frames and for a second audio track never run. I want six references, the two codecs times three audio layouts. I will build each path from the codec name and the audio name instead of listing six literal strings. The new references are .mov files, probably because PCM sits more naturally in QuickTime. That assumes the fuzz reference directory gets matching ref-<codec>-<audio>.mov files, and the build step that makes them still needs a look.

For the selection I keep bit 0 for the codec and bit 1 for truncation, so existing corpus entries keep their meaning for those two bits. I take bits 2 and 3 for the audio. Those two bits give four values but there are only three layouts, so I reduce them modulo 3. Value 3 then maps back to AAC, and the index (data[0] & 1) + 2 * audio stays within 0..5. Higher bits stay unused. If any reference fails to read, the fuzzer still aborts and names the file. With a std::string path, the message now needs c_str(), and the file needs <string> included directly.

The header comment should now describe bits 2 and 3. To check the change, I should feed a first byte for each of the six combinations and confirm each reference loads and a walk completes without aborting. I should also confirm that old inputs with bits 2 and 3 clear still select the AAC reference for their codec.